Spoken mathematics is ambiguous or wrong in several places. A listener cannot tell where a power or a fraction ends: "x to the power n plus 1, minus 1" and "C equals K (F minus G) over L" could each mean more than one thing. A lone letter "a" is read as the article. ".25" is read as if its point were not there. Figures give only their labels, never where the parts stand. Every power, fraction, letter, decimal and figure should be heard unambiguously, so a student who listens to a problem can solve it without seeing it.

At present SpokenExponent reads an exponent of several terms, such as "n+1" or "1/2", as "to the power n plus 1". A following term then comes after a bare comma, as in "x to the power n plus 1, minus 1". A linear fraction like "C=K(F-G)/L" is read flat as "K (F minus G) over L", so nothing tells the listener whether L divides only the bracket or the whole product. The letter "a" goes to the speech engine unchanged, and the engine says it as the article. A decimal with no leading digit loses its point. A figure's accessible name says what the figure is and lists its labels, and nothing else.

Closing every power and every fraction in words would be clear, but it would make easy cases tiresome. "x squared", "2 to the power n" and "3 over 4 plus 1" already say exactly what they mean. So I close a power only when its exponent has more than one term or factor ("n+1", "2n", "11/9", "B-A"), or when a factor follows it. That is why "x^6 z" becomes "x to the power 6, end of power, z". "x^6 + 1" stays open, because a sum after a power is read correctly anyway. "squared" and "cubed" close themselves, so "x^3z^6" needs no closing. A negative single number such as "-2" also stays plain. Fractions work the same way. "x/y" and "3/4 + 1" stay plain. A fraction gets "the fraction …, over …, end of fraction" when its numerator has more than one factor ("2x/3", "K(F-G)/L", "CL/K") or when a sum goes on after a fraction of letters.

Reading the letter "a" as "eh" has to stop at real articles in the word problems. "A jar contains a red ball", "a bag of 5" and "it is a 5 pound bag" must stay as they are. "A at the top left", "between a and b", "angle A." and "9a - 5b" must say "eh". The rule probably looks at the word after the "a". An ordinary noun or adjective, or a number that begins a quantity, marks an article. A connective, an operator, a full stop or the end of the line marks a letter. The edge case I most need to cover is a capital A at the start of a sentence, because it can be either.

For decimals, ".25" becomes "point 2 5" and "-.705" becomes "negative point 7 0 5". "1.25" must stay "1.25", since the engine already reads that form. The MarksOf helper in the test must expect the same spelling. When a run of digits comes right after a point, and no digit stands before that point, the helper should expect "point" followed by the digits one by one. Otherwise the every-type test would report those numbers as missing.

Figures should say where their lettered parts stand, after the labels. The picture box already keeps a figure description. I add a way to say a place on the graph, and a corner-label print that finds the third of the box the letter's middle falls in, such as "top left" or "in the middle". The number-line and rectangle problems then use these. PlaceOverLesson must clear the description so that a new figure does not repeat the old one. The test checks that PlaceGraph brings the name back to plain "figure".

Many existing expectations change, for example "a squared" to "eh squared" and "n plus 1" to "n plus 1, end of power". The new tests should pin every boundary: a power that is closed against one that is not, a fraction that is closed against one that is not, each article case, decimals with and without a leading digit, and the order of a figure's words. The every-type test should also require that each figure's name appears in the question's own reading, starting on a new line.